Settings has no place for dictation. There is no dictate hotkey. There is no choice of dictation engine. There is nowhere to enter the spoken language, or the address, model and key of a transcription server. I want all of these in settings. The dictate hotkey should start out unset and stay unset until the user records one, and it should be possible to clear it again. The engine choice should take effect as soon as it is picked. The other fields should be saved with the rest of the form. The server key belongs in the keyring next to the provider keys.

Today the settings model keeps typed keys in a map keyed by LLMProvider. `keyAccounts()` lists one account per provider, and `writeKeys` walks `allLLMProviders()` both to build the writes and to report failures. Failures are named by each provider's `displayName`. Hotkey bindings cover only launch and screenshot, and both always have a value. `save()` pushes them to the hotkey manager through `update` and `updateScreenshot`. No dictation preference is read or written anywhere.

The transcription server key is not an LLMProvider, so it has no slot in a provider-keyed map. I could give it its own member and special-case it in reading, writing and reporting. That would copy every key loop, and the rule about not wiping an unreadable key would live in two places. Instead I'll key the typed keys by account name. `keyAccounts()` then appends the transcription account. `writeKeys` and its completion handler iterate accounts instead of providers, so the unreadable-key rule and the store bookkeeping cover the new key for free. Failure messages still need a name, so a small `keyOwner` helper maps an account back to a provider's display name, and otherwise says "transcription server". `key()` and `setKey` keep their provider signatures and translate to the account internally. `setKey` still triggers the model-list refresh for key-needing providers. `takeStoredKeys` fills the server key only when nothing was typed, like the provider keys, through `setTranscriptionKey`, so the view hears about it.

For the dictate hotkey, I'll let absence from `m_bindings` mean "unbound" and expose that as `isBound`. On construction I load it only when the stored dictionary is non-empty. `clearBinding` accepts only dictate, because launch and screenshot must keep a binding. In `save()` I hand the manager an optional: the binding or nothing. The hotkey manager still needs a look to make sure it accepts an optional binding for dictate. `storePreferences` either stores the binding or removes the preference, so a cleared hotkey does not come back after a restart.

The engine is written to the defaults the moment it is picked, through `setDictationEngine`, which returns a failure naming the file. Reading it falls back to Automatic when the stored value does not parse. Because the launcher or another window may change it, the existing defaults-change listener also emits `dictationEngineChanged`. Language, server address and model are held as editable texts and written on save, trimmed. An emptied address or model stores the preference's fallback rather than an empty string, since an empty server address or model name is useless. An empty language is stored as empty.

The hotkey page needs a third row for dictate. Its recorder needs a clear control. It must call `clearBinding` when the recorder becomes unbound, and it must show the recorder cleared when the model reports no binding. The dictation page with the engine picker and the server fields is probably new as well, and the server rows should show only where the server may be used. The test's keyring cleanup must include the transcription account.

A test should pin down several things. A stored server key appears in its field. The dictate recorder reads "Not set" and its clear button is disabled at first. Picking an engine writes it immediately. The server field hides for Offline and shows for the transcription server. The language is stored trimmed, and an emptied model stores the fallback. A recorded dictate binding reaches the manager only after save.